When a hang-up signal arrives during `apply` and the apply still finishes writing before exiting with code 11, the JSON report says the result "failed" with changed false. That misleads callers. The report should say the device was changed when it was.

Right now CmdApply runs apply.Run inside the WithLink callback. Any non-ok code other than kDiffers then adds a report entry with result "declined" or "failed", and changed is always hard-coded to false. A signal-driven exit still comes back as a non-ok code, even when Run already wrote every block and put changed true into its own report object. So the final report overwrites that with changed false. I'll capture the changed flag out of the report inside the lambda and reuse it in the fallback entry. When changed is true, the result reads "changed" rather than "failed". A refusal still reports "declined", because that check comes first.

The alternative is to special-case the exit code. But the code alone doesn't tell me whether writing completed, and the report value does. If WithLink fails before the callback runs, changed stays false, so those failures keep reporting as before. The test should send SIGHUP while readback runs and expect exit 11. It should also check that the second block matches what was written, that the JSON has changed true, and that partial is not true.